On a small screen, message boxes and dialogs no longer open centred over the window that raised them. They show up in the top-left corner of the screen instead, far from the window the user is working in. This happens with Qt's own message boxes too, for example the "no file selected" notice. Each message or dialog should open centred on the window that asks for it, the way Qt normally places it. When that window is close to a screen edge, the message should be pushed in just far enough that its whole frame stays inside the available area.

Today the hook in fitWindowsAsTheyOpen calls fitToAvailableArea on every top-level window as it opens. That function works out the room inside the available area less the expected frame margins, clamps the minimum size to it, and then, unless the window is maximised, full screen or minimised, moves and resizes its framed geometry into the area with frameInside. Dialogs get exactly the same treatment as ordinary windows. Qt centres a dialog, message boxes included, on its parent during its own show handling, which runs after our hook. It only does that if the dialog has not been moved. Our fitting moves the dialog, which sets WA_Moved, so Qt skips the centring. The dialog keeps the position it had when it was created, which is the screen's corner.

I will split the work. The size half becomes boundToAvailableArea: it clamps the minimum and, for windows the window manager does not place, shrinks the size to the room, without touching the position. For a QDialog that does not yet have WA_Moved, the hook runs only that bound and then queues a full fitToAvailableArea on the dialog. The queued call runs after Qt has centred the dialog and pulls it back inside the screen if the centring pushed it past an edge. Every other window, and any dialog the program has placed on purpose, still goes through fitToAvailableArea right away. I could instead centre the dialog on its parent myself, but that would copy Qt's placement logic. Letting Qt place it and then correcting is less code and follows Qt's rules. Bounding the size first still matters: Qt centres a dialog at its current size, so an oversized dialog has to be shrunk before Qt places it.

The room computation and the window-manager-state check are now needed in two places, so they move into small helpers, roomInside and isPlacedByTheWindowManager. fitToAvailableArea keeps its early return when the room is invalid, and an empty area gives an invalid room through roomInside. The header comment needs to say that dialogs are fitted after Qt has centred them, and the new bound function gets declared there. The frame-awaiting path after the fit is left as it is. For a dialog, that second pass will probably run after the queued fit, and since it only corrects for the real margins, that should be harmless.

The test covers both a message from QtPrompt::notify, which returns with the box open so the active modal widget can be read, and a plain QDialog opened on the window. It uses three owner frames on the 1024×768 screen: one in the middle, one flush with the right edge but with room for a centred dialog, and a small window in the bottom-right corner. In every case the opened frame must lie inside kScreen. In the first two cases the centres must match within a Manhattan distance of 4. In the corner case the frame's bottom-right must sit exactly on the screen's bottom-right, which shows it was pushed in rather than left off screen. The test processes events after the window is exposed so the queued fit has run before the frame is read.